Several test files each carry their own copy of the same helpers: reading a whole file into a string, swapping in a fresh scene that knows the module's class, and looking up parameter blocks and IDs. The demo test also resets the process-wide master unit to inches in its teardown, which assumes the host default instead of restoring what was there before. The tests should share one version of these helpers. The unit should go back to its earlier value after every test, so tests stay consistent and a later test can't depend on which earlier one changed it.

The demo fixture has its own `ReadAll`, an `ifstream` opened in binary mode and drained through `istreambuf_iterator`. It uses it to compare the written asset files against the embedded data and to compare two `.glb` outputs. Its `TearDown` calls `SetMasterUnitInfo(UNITS_INCHES, 1.0f)` because the demo switches to centimetres, and the comment says that unit is "the host's". That hardcodes an assumption. The scene-setup fixture already does this properly: it records the unit in `SetUp` and puts it back in `TearDown`, and it also has a `NewScene` that drops the old scene before building a new one and registering `cd`. The save-and-reload test here repeats that by hand, building the new scene before the old one is released.

My plan is to move the unit save/restore and `NewScene` up into the shared `ModuleSceneTest`. Probably the `Block`/`Id` lookups go there too, since other tests use them. File reading goes in a shared `support::ReadText`. Then the demo teardown only has to remove its temp directory, and the reload test calls `NewScene()`. Restoring the recorded value is better than hardcoding inches because it makes no claim about the host default, and it covers every fixture, not just this one. I also need to drop the includes that are no longer used here: `<fstream>`, `<iterator>` and `units.h`.

The case to watch is byte fidelity. The `.glb` comparison and the asset comparison are binary, so `ReadText` has to open in binary mode just as `ReadAll` did. I still need to check that it does, or line-ending translation could break the equality on some platforms. Destroying the old scene before making the new one is a small change in order. It should not matter, since the reload builds everything from the saved files. The existing tests should pin the behaviour: assets match byte for byte, the re-rendered `.glb` equals the first, and the items show their textures. Ideally tests that run after the demo should see the master unit as it was before the demo ran.